Parameter files written by other tools of the same format are refused as damaged when a value is merely outside its allowed range, such as an oversized dataLength or a too-small FilterFactor. Such files should open, with the values brought within range the way the panel treats typed entries. The user should be told which fields changed, from what to what.

Today loadParameters returns a bool. It shows the error box when readParameterFile reports a problem and otherwise replaces the parameters. The reader now clamps out-of-range values instead of refusing them. It still refuses fields that are missing or of the wrong kind. It reports what it changed in contents.adjustments as lines like "FilterFactor: 0.05 changed to 0.1". At the moment this file throws that list away, so a GUI user would never learn that the opened settings differ from what is stored in the file. I am changing loadParameters to return an optional vector of those lines: nullopt on failure, the list on success. Callers still get a plain "did it load" test, plus the changes.

I am adding a separate showAdjustments so callers can choose when to tell the user, probably after the panel has refreshed. It does nothing for an empty list. Otherwise it puts the filename first, then one line per field, in a "Parameters Adjusted" message box rather than an error box, because the load succeeded. Every caller of loadParameters has to be updated for the new return type and needs a look. A test should check that an out-of-range file loads and triggers one message listing the change. A clean file should show nothing, and a damaged file should still give only the error.